A MediaItem keeps the server's JSON for its library item only as raw text, which anyone can set through setItemJson. Callers that need structured fields, such as the item's name, must parse that text on their own each time, and they have no common rule for what happens when the text is missing or malformed. I want MediaItem itself to give back the decoded library item. It should return nothing when there is no usable JSON. It should also never hand out a copy that is stale or shared, since the stored text can be replaced at any moment.

MediaItem holds an optional itemJson string. The private constructor takes it, decode reads it with decodeIfPresent under "ItemJson", and setItemJson can replace it later. The getters go through mutex_, as setCoverArt does for coverArt_. Nothing on the type turns that text into a BaseItemDto. So every caller that wants structured data repeats the parsing and has to decide for itself how to treat empty or bad input.

I plan to add a const accessor, libraryItem(), that returns std::shared_ptr<BaseItemDto>. It reads the current text through the existing itemJson() getter, returns nullptr when there is none, and otherwise returns BaseItemDto::fromJson(*text). I want it to decode afresh on every call instead of caching a parsed object next to itemJson_. A cache would need clearing in setItemJson and would add more state under mutex_. Callers would also share one mutable DTO, and one caller's edits would leak to the others. Decoding each time keeps the stored text as the only source of truth, and each caller gets its own detached object. The cost is a parse per call, which seems acceptable for how often this runs.

Error handling is left to fromJson. It returns null on failure, so libraryItem never throws from bad input. I still need to check that fromJson really rejects the cases I care about: an empty string, "{}", an object missing ServerId, a wrong-typed field such as IsFolder set to 1, and a top-level array. My reading is that it needs at least Id and ServerId, but I should confirm that against BaseItemDto before the test asserts it. Reading through itemJson() means the lock is taken only for the copy of the string, not for the whole parse.

The header needs the declaration. It will probably use a forward declaration of BaseItemDto so that MediaItem.h does not pull in the DTO, while the source file includes QuroKitModel/BaseItemDto.h. The constructor declarations and definitions, plus a few long expressions, are past the line-length limit, so I will rewrap them. That is only formatting and does not change behaviour. The test file needs the BaseItemDto include, and while I am in it I will tidy its include grouping and wrap the long lines the same way.

The new test should pin down several things. An item built without JSON gives null. Each malformed string, set through setItemJson, gives null, and the failing input should be printed so a failure is easy to trace. A valid object with Id, ServerId and Name gives a non-null result whose Name matches. Two calls in a row return different pointers, which is the point of decoding each time. The result also reports isDetached(), so it is plainly not tied to any shared store. I still need to check that isDetached() on BaseItemDto means what I think it does before relying on it.

The existing round-trip and path tests should not change in behaviour. The only edits there are line wrapping around constructor calls, the mediaItemsToJson expectation and the clock expression in the session-id test. Nothing about encoding or decoding ItemJson changes, so the stored text is still written and read as plain text.